The entry record's fields and the matching write-field identifiers have single-letter names such as a, b, e, h, j, k, m and o. Code that reads a title, image or list position is hard to follow and easy to get wrong. The fields should carry descriptive names that say what each one holds.

In PickupControl, showPickedUp builds a popup row from r.a and r.j, and showPutDown stores the scroll position through Field::h. Across the codebase the same letters stand for the title (a), address-or-children (b), remark (c), stored path (e), list position (h), image index (j), hover top (k), free flag (m) and large-icons flag (o). Nothing in the name tells the reader any of that. I want to rename them at the source, in EntryRecord and the Field enum, rather than add accessors or comments on top. Keeping the old letters would leave two names for each field and keep the confusion.

This is a mechanical rename and behaviour must not change. Every user has to follow in the same step. That includes the pickup code, CategoryNavigator, BookmarkView, BookmarkEditor, SidebarWindow and the benchmarks. The compiler will catch any use I miss. I should still check whether any on-disk key names come from the Field enumerator names. The existing tests should pass without changes, with writes through Field::ListPosition landing where Field::h did before.